Reading a large text-form activity file costs far more memory than the file itself. Every line, or every field of the one-line form, is kept as its own text object. A file of 200,000 short lines therefore carries several megabytes of bookkeeping on top of its bytes. We want the split result to cost close to a byte per field beyond the file's own bytes. The readers that walk the fields must still see every field whole and in order, and they must report a missing field the same way they do now.

Today the field walker in this file holds a const reference to ActivityText. It indexes t_.fields by its own counter, next_, and takes each field as a stored QByteArray. That vector of QByteArrays is the memory cost: each element is a full object, even though it only shares a slice of the file's bytes. The plan is to have the split keep the file's bytes once, plus a one-byte length per field. Lengths of 255 or more spill into a separate vector of qsizetype. Because the fields follow one another, each field's start follows from the one before. A field can then only be produced by walking forward, so ActivityText gets a next() call that returns each field in turn, and the direct vector goes away.

For the walker, this means it holds a non-const ActivityText& and calls t_.next() everywhere it used to index. That covers text, number, count and gap. skip also has to call next() now, or the walk would fall out of step with the counter. I keep next_ as a plain count of the fields read, because remaining() and atEnd() still need it, now against t_.size(). The missing() path is unchanged: atEnd() is checked before anything is consumed. Any other code that reads the fields vector directly still needs a look, probably to move to the copying fields() accessor.

Edge cases on the splitting side are empty fields, lines whose lengths sit at 254, 255 and 256, a last line without its line end, either line-end style, and line feeds inside CR-separated lines. A test should confirm that fields() and a full run of next() both give back the original lines. It should also check that each field is a slice sitting right after the previous separator and ending in a zero, and that next() past the end returns a null array.